A masked line edit with no value typed yet is read aloud by screen readers as its mask literals, the separators and placeholders. It should be announced as empty until the user enters something. Screen-reader users get a misleading value today on every masked field.

Today LineEditMask does nothing about accessibility. Its constructor only stores the QLineEdit, and setDesktopMask applies the Qt input mask (plus the max-length reset when the mask is empty). The edit's display text with a mask holds the literals and blanks, so probably that is what the accessible value gives back. A user hears something like slashes and spaces for a date field nobody has touched. The accessibility component already offers setMaskedEditAccessibility, which takes the edit and the text that stands for "empty".

I plan to call it in two places. The constructor calls it with an empty QString, since an edit without a mask reads empty as plain empty text. setDesktopMask calls it after every mask change with m_mask.format(QString()), the rendering of an untouched mask. Computing that text from the mask itself, instead of reading the edit's display text, keeps the sentinel correct even when a value is being carried over.

The constructor can no longer stay inline in the header, so it moves into the source file. A test, probably through QAccessible, should check two things on a masked edit. Before anything is typed, the value reads empty. After a digit is typed, the value reads what is shown.